Printing readings for a long list of files is slow because each reading is computed only after the previous one has been printed. We want them computed side by side while the output keeps its original order, in every output format. Readings that contain invalid lines currently say nothing about them, and a full disk or closed pipe is noticed only after everything has been printed. We also want a way to search the built-in places by part of their name. When no place matches, the tool should report it and return a failing status.

Today `PrintReadings` builds a `ReportWriter` over `out` and walks the typed birth and the files one at a time. For each one it computes the reading, then either hands the `ReportedReading` to `writer.Write` or sends the refusal through `ReportProblem` to `err`. Nothing reports the reading's `invalidLines`, so a bad field quietly falls back to a default. `Write` and `End` return nothing. A failed write therefore shows up only at the final `out.flush()` in `RunReport`, after every remaining reading has still been computed and formatted.

The slow part is the calculation and formatting, not the writing. So I want each reading turned into a finished `ReadingOutput` on its own: the formatted text from `FormatReading`, the warning or refusal lines, and a `refused` flag. That work can run on any thread. Only the consumer, which appends to the writer, runs in order. A small ordered-work helper, `ProduceInOrder(count, jobs, produce, consume)`, takes the job count from the options and stops once `consume` returns false. The other obvious route is to parallelise inside `ReadingFromFile` or to collect every `ReportedReading` first and then print. I am rejecting that: the first leaves the costly formatting serial, and the second holds every reading in memory and delays all output until the end.

The writer changes shape to match. It takes `err` as well as `out`, accepts a `ReadingOutput`, and returns false from `Write` and `End` once `out` fails. Because it now buffers into blocks, it has to flush `out` before writing any problem lines to `err`, or a terminal would show warnings out of place. The writer header also mentions JSON Lines. Problem lines all go through one `ProblemLine(source, text)` helper, which replaces `ReportProblem` and is also used for usage errors. Each warning reads "warning: the <field> line "<value>" is not valid; <used> was used", prefixed by the file. A std::exception thrown while producing a reading, which in practice means running out of memory, is caught in `ProduceReading` and refuses that reading alone rather than ending the run.

On the control flow: a typed birth counts as one item and the files count as `files.size()`. An empty file list still gives `Begin`/`End`, so JSON prints an empty array. If `ProduceInOrder` or `End` fails, I report "cannot write the output" once and return status 1, even though some readings may already be out. The readings path returns straight from `PrintReadings`, because the writer already checks the stream. The trailing `out.flush()` check in `RunReport` stays only for the information actions, and any failure there now simply yields status 1. `allPrinted` is folded in consumer order, so the exit status stays 0 only when nothing was refused.

The new place action calls `FindPlaces(query, LISTED_PLACES)` and prints `PlaceListing`. When nothing matches, it writes `no known place has a name holding "<query>"` to `err` and returns 1. `PrintInformation` replaces the switch in `RunParsed`, with a case added for `ReportAction::FindPlaces`. Elsewhere, argument parsing needs the query and the job count, and probably how a place fills in a typed birth. I also need to look at `ReportOptions`, the JSON writer rewrite, and the JSON Lines format.

Tests should pin down several things. With several jobs, readings still come out in argument order in text, JSON and JSON Lines. A refused file's message on `err` appears after the readings before it has been flushed. The warning text has to match exactly. A stream that fails partway yields the single write-failure line and status 1 without processing the rest. An exception from one reading refuses only that file. The place search prints matches and exits 0, while an unmatched query gives the exact message and status 1. Usage errors keep status 2 followed by the synopsis.